For SGP, STPG and SUS, a bare number in the size is always read as a millimetre (A) size, so "STPG 8 Sch40" silently picks the 13.8 mm 8A pipe, even though the user may mean 8B (200A, 216.3 mm). A wrong guess like that goes unnoticed. When the bare number is also an inch size, the user should be asked to write A or B. A fraction such as "1-1/2" should be read as the inch size it must be.

Right now, in the SGP/STPG/SUS branch of ChoosePipeSize, any all-digit size gets 'A' appended and is looked up. That is wrong whenever the same digits name a B row, because 8A and 8B are completely different pipes. A fraction like "1-1/2" or "3/8" falls through untouched and probably matches no row, since these tables key inch sizes as "1-1/2B". So before appending 'A' I look for a row whose Alias is the size plus 'B'. If one exists, I refuse with a new P::AOrB message. Its first argument is the shown key and bare size. Its second lists the candidates: "8A, " only if a row with Size "8A" really exists, then "8B = " and that row's Size. This way "SGP 4" offers just "4B = 100A" and does not invent a 4A. If no B alias matches, the old 'A' default stays, so "SGP 100" still resolves.

For a size containing '/' and not already ending in B, I append 'B'. The new message id and its Japanese and English texts have to be added to the catalogue. Tests should pin both refusal texts, "SGP 1-1/2" giving 48.6 x 3.5, and "SUS 3/8 Sch10S".